When `rptool prepare` is given `--csv Name=path`, a CSV file that cannot be opened should fail as a file error (exit status 1). A file that opens but is not a valid table should fail as a data error (exit status 2). Today both go through one path and cannot be told apart. Either way, the error must be printed and no output file written. Scripts need the status to know whether to fix a path or fix the data.

Right now `RunPrepare` calls `dataSet->LoadFromFile(csv.value)` inside one try block. That block also sets the user name. Every `platform::Exception` is printed and mapped to whatever status that single catch returns, so an unopenable file and a ragged table end up the same. I'll split the work. First I read the bytes through `OpenFileForReading` from rpStreams, capped at `kMaxCsvFileBytes` so a huge file is refused up front. Any failure there returns `kExitFileError`. Then I hand the bytes to `LoadFromText(text, csv.value)`, passing the path as the source name so parse messages carry it. That step keeps its existing catch. This needs the rpStreams include, plus QFile for reading the bytes.

Reading and parsing stay in two separate try blocks. That way a parse error can never be mistaken for an I/O error, and the reverse. In both cases the function returns before any output is written. The test should check three things. A missing CSV gives status 1. A file with "N,M" then a one-cell row gives status 2, with "line 2: 1 cells, the header has 2" in stderr. The output file does not exist afterwards.